The same whitespace test, which counts tab, newline, vertical tab, form feed, carriage return and space as blank, is written out separately in the ZDL tokenizer and in the attribute-list parser. The two copies could drift apart. Both parsers should rely on one shared definition so they always agree on what counts as blank.

In this file the tokenizer has its own local is_blank(int). ends_word uses it to decide where an unescaped character ends a word, and zdl_next uses it to skip unescaped blanks. The attribute-list parser has its own copy taking unsigned char, with the same six characters. The shared text helpers now provide text_is_blank(int) with exactly that set. So I delete the local function here and call text_is_blank in both places. The local is_blank could have been made public, because the two copies take different parameter types and would not clash once exposed.

Behaviour should not change. The character set is identical, and the EOF and escaped checks in ends_word still run before the blank test, so EOF never reaches it. This file probably needs the header that declares the text helpers. A test should check that words still split on each of the six blank characters and on "=[](),", and that escaped blanks stay part of a word.